The linker cannot yet move symbols, line numbers or external references to their final addresses. The symbol relocation, line-info relocation and external-resolution stages each just report themselves unavailable, so no link that reaches them can complete. I want these three stages working. Symbol values and code line addresses should follow wherever each input section was actually loaded. The stack symbols should take the stack section's placement. Each external reference should take the value of its definition, or of the section it names. Failures should be clear errors naming the file and the section or symbol at fault.

Right now `relocateSymbols`, `relocateLineInfo` and `resolveExternals` each return `stageUnavailable` with their own name, so the pipeline stops there. Everything they need is already kept on the linker and on each `Coff`. `cScnMem` tells me which memory holds a section and where each file's piece of it was loaded or allocated. `cScnHdr` gives the address the section was assembled at. `cScnNum` maps section numbers to names. `cExtSymDef` holds the external definitions. `cSymTbl` and `cSymKind` describe the symbol slots.

Symbol relocation comes down to a displacement per input section: loaded start minus the header's `s_paddr`. Line info needs the same number, so I'll put it in one helper, `loadedDisplacement`. It fails with "section '…' of file '…' was never placed in memory." when the section has no memory entry, no header, or was not loaded for that file. The subtraction is unsigned and I'm letting it wrap on purpose. A piece loaded below its header address then moves its symbols down by the same amount once the displacement is added back.

The obvious structure is to loop over sections and, inside that, over the whole symbol table. That is quadratic in sections times symbols, and large inputs would pay for it. So for each file I compute the displacement of every section number once into a map, then walk the symbols a single time and look up `n_scnum`. Symbols whose section number is not in the map, such as absolute or debug ones, stay untouched, and so do symbols `isRelocatable` rejects. Before that, if a stack is declared, `cStackSym` gets the stack section's allocated start and `cStksizeSym` its allocated size. A stack section that was never allocated is an error.

Auxiliary slots are the trap. They decode as `syment` too, and some byte patterns look like a relocatable symbol or an external reference. I skip any slot whose `cSymKind` entry is not `AuxKind::none`. An index past the end of `cSymKind` counts as a real symbol, so tables without kind information behave as before. I chose this over stepping by `n_numaux`, because the kinds are already recorded and the check is the same in both stages.

Line relocation only touches sections whose `cScnType` is `Coff::code` and that have non-empty `cLineInfo`. Each `l_paddr` gets the section's displacement. For external resolution, a reference whose name starts with '.' refers to a section. I strip the dot and require the section to be in `cScnSize` and allocated in its memory, and its allocated start becomes the value. Any other name must be in `cExtSymDef`, otherwise I report "could not resolve symbol '…' in file '…'." Names come from `Coff::findName`, with an empty string when lookup fails. Each stage prints its old and new values under its own `Debug` key, masked to four hex digits.

The tests should pin down a few things. A symbol should move by exactly loaded-minus-header, including a piece loaded below its header address. Line addresses in code sections should move and other sections should not. The stack symbol and its size should match the allocation. Section references and named externals should resolve, and a missing definition should give the error text. Above all, an auxiliary slot built to look like an external definition or reference, like a ".file" entry's aux slot, must come through unchanged.